Tab lookup by project file treats one file as two when its path is spelt differently, for example through a link to its folder. The shared lookup compares only absolute, lexically normalised paths. The batch form, however, has its own stricter lookup, so batch and the rest of the app can disagree about whether a file is already open. Every caller should find the open tab however the path reaches the file.

The batch part holds a private helper, SessionOfFile, in its anonymous namespace. It compares ResolvedPath of the wanted path with ResolvedPath of each session's FileName, skipping sessions with no file name. Alongside it, FindSessionByFile in the session code uses a local FullPath that only makes the name absolute and lexically normal. That means a path through a symlinked folder is not matched there. Two lookups with different rules is the real problem.

I'll make FindSessionByFile resolve paths with ResolvedPath, so it treats links the way the batch helper already does. Then I'll delete SessionOfFile and have the batch form call FindSessionByFile in both places: the "is this file open" predicate given to TFormBatch, and ApplyBatchToSession, which still returns nullopt when the tab has closed since the run started. I'm not adding a second helper, because the batch-specific copy is exactly what drifted out of step.

An empty file name still yields null, and sessions without a file are still skipped. The existing case-sensitivity expectation should keep holding on this platform. A session test should build a temporary folder with a directory symlink to "art". It should check that link/hero.quillmere and link/./hero.quillmere both find the tab, that link/other.quillmere finds nothing, and then remove the folder.